On Windows, any file or folder name outside the ANSI code page fails: a script, a picture folder or a recording with such a name cannot be opened, including when it is given on the command line. Opening a recording path has problems too. A folder, a pipe or a device can be opened for writing, and a pipe can leave the program waiting. Two games can record into the same file at once and corrupt it. If the recording's folder is deleted during a run, the recording is lost without any notice. Names should work everywhere, and each of these cases should be refused or reported clearly.

Today the file code passes UTF-8 paths straight to the narrow C calls. On Windows, CreateNewFile uses _open and removal uses _unlink. The replay tool reads its script with std::fopen and has its own stat-based IsFolder. It also walks argv directly. On Windows the C runtime reads those narrow strings and argv in the ANSI code page, so most non-Latin names never reach the system intact. OpenForWriting makes no check on what it opens and does not stop a second writer.

I want one UTF-8 convention. On Windows that means converting to wide names with MultiByteToWideChar and opening with _wopen. The arguments should come from the wide command line, which is why shellapi.h is needed, and be handed back as UTF-8 after the program name. That gives a new ProgramArguments, and the replay loop iterates over its vector instead of argv. IsFolder, OpenForReading and RemoveFile move into the shared header so callers stop doing their own narrow stat and fopen. Wide calls report Windows error codes, so I map the common ones to errno values to keep the existing strerror messages working.

For OpenForWriting, a plain path check before opening leaves a race. Locking is better: flock on Linux and a share mode on Windows. The open must not block on a FIFO. Anything that is not a regular file gets "it is not a regular file". A held lock gets "another game is recording to it", and that has to happen before EmptyFile touches any byte. For a lost folder I record the file's device and number at open, in a new FileIdentity, and compare them with the name at the end. On Windows the file is opened without delete sharing, so it cannot be deleted or moved, and neither can its folder. There, StillNamed can simply return true.

Tests should check these cases. A second open of a recording is refused and leaves the first file's contents untouched. A folder or FIFO path is refused promptly. On Linux, StillNamed turns false after the folder is removed. On Windows, a script and a shot folder with non-ASCII names can be opened. ProgramArguments should drop the program name and keep empty arguments, so "--shots needs a FOLDER" still fires.